The outcome of saving a file to disk (why it failed, the system error, whether the folder could be flushed afterwards) is described by types that belong to bet saving and carry the bet's name. Other files the program writes need to report exactly the same outcomes and produce the same kind of Spanish messages. Today they would have to copy that description or borrow a bet-named type. The save outcome should be a general description, usable by any save, while every bet save message stays word for word as it is now.

Right now the header that declares `WriteBet` also defines `BetSaveFailure` and `BetSaveResult`. The enum lists every way a save can end: folder, not a regular file, not writable, cannot create, write failed, cannot replace, a partial in-place write, the unsafe cases in shared folders, and another save already under way. The struct holds the failure, `systemError` and `folderSyncError`, and has `Saved()`. None of this is specific to bets. It is about how a file reaches the disk. Only the names and the header it sits in tie it to bets.

I want another kind of file to be saved through the same machinery and reported the same way. So I am moving the enum and struct into their own header, `betfile/save_result.h`, and naming them `SaveFailure` and `SaveResult`. The bet header includes the new one and keeps declaring `WriteBet`, which now returns `SaveResult`. The doc comments on each enumerator move with the type. Their meaning does not change.

One option is to keep the bet names as aliases, so that nothing else has to be edited. I would rather not. Two names for one type would hang around, and a non-bet caller would still read "Bet" in its signatures. The rename is mechanical and the compiler will flag every use I miss, so doing it everywhere is cheap. The enumerator names, the default of `kNone`, the zero defaults for both error fields, and `Saved()` all stay as they are. That means designated initializers like `{.failure = ..., .systemError = ...}` keep compiling once the qualifier changes.

In the messages code, `SaveReason` and `BetSaveMessage` switch to the new types without changing any text. The bet-specific wording ("grabar la apuesta", "no se leerá como una apuesta completa") stays in `BetSaveMessage`. I am also pulling the folder-sync warning into a small helper, `UnsyncedFolderText`, which takes the pronoun for what was saved. A save of some other file can then reuse the sentence about an unflushed folder without mentioning "la apuesta". Its wording should match what the bet message says today. I still need to check how `BetSaveMessage` uses it, so that the text for a bet does not drift.

Besides the header and the messages, I have to update the tests. The write tests use the result and failure types in `SaveWithSizeLimit`, in the pipe test and in the table of targets that cannot be written. The message test file builds a `SaveResult` in a small struct array for each case. Any other caller of `WriteBet`, such as the UI code that reports a failed save, probably names the old types too and needs the same edit. A build of the whole project will find them.

The tests should not change what they check. Only the type names change. `BetSaveMessage` with a default result still gives an empty string. The `ENOSPC` case keeps its full sentence. Each case in the table keeps its expected substring, including the in-place failure's "incompleto" aftermath, the unsafe-link text, "otro programa está grabando", and the fallback "error del sistema 4095.". If every one of these still passes under the new names, the move kept the behaviour the same, and another file type can then build on the same result.